A game controller can walk the character with its d-pad or left stick, but it cannot drive the menu. Pressing A, B or Start does nothing, so someone playing only with a pad cannot choose an entry, go back, or open the menu without reaching for the keyboard. I want A to choose, B to go back and Start to open the menu. Like the arrows, these presses should be released when the window loses focus. Key-mapping files should stay as they are: the buttons should not become something a player can rebind there.

Today SdlController's button handling turns SDL's d-pad buttons into a Direction. It subtracts SDL_CONTROLLER_BUTTON_DPAD_UP from the button and drops anything outside 0 to DirectionCount. It records the state per pad in pads_ and then recomputes which arrow keys are held across all pads. Every other button falls out of that range check and is ignored. The existing test depends on this: pressing A on pad 1 is documented as "other buttons: no key" and leaves the held arrows unchanged. A focus loss resets every Pad, keeping only its handle, and so releases the arrows.

The menu needs something to read for these three buttons. The arrows go through Up, Down, Left and Right so the key mappings decide what they do, but the menu's choose, back and open actions should not be rebindable from a key-mapping file. So I give the Key enum three new values, PadA, PadB and PadStart. They sit past the End_ marker and outside NamedKeyCount, so they have no names and no mapping file can bind them. Their codes are ones no platform key translates to, so a keyboard key can never collide with them. An alternative would be to route A through an existing named key such as Enter. That would make a pad button and a keyboard key indistinguishable, and it would let mappings rebind it, which is exactly what I don't want.

I handle the buttons before the d-pad arithmetic. A small MenuButton helper maps A, B and Start to their keys and everything else to Key::None. On a match I call input.SetKey with the pressed state and return early, so the per-pad arrow bookkeeping never runs for them. That means these keys are not tracked per pad. If two pads hold A, releasing one clears it. For menu buttons that is acceptable, and it keeps things simple compared with folding them into Pad. The order matters: the early return has to come before the range check, or the check would discard these buttons. A and B also sit below DPAD_UP in SDL's numbering, so they give a negative direction.

Focus loss has to release them too. Otherwise a Start held while the window loses focus would stay down forever, because the button-up goes to another window. So the focus-lost branch explicitly clears PadA, PadB and PadStart alongside resetting the pads. Removing a device does not clear them under this scheme. Only focus loss does, which matches what the test will show: A stays held after pad 2 is removed.

The controller test gets a fourth column in its "held" string for PadA. Step two's comment changes from "no key" to the menu's key without an arrow. A then stays held through the stick, dead-zone, band and diagonal steps, which shows it neither disturbs nor is disturbed by the arrows. It is still held after device removal, and it clears to "...." on focus loss. Down staying down from the keyboard remains checked at each step. The header comment at the top of the test should mention A, B and Start as well.

Elsewhere, the SdlController header comment gains a sentence about the pad keys. The menu code itself still needs a look to confirm it reads PadA, PadB and PadStart. The gameplay test world gains a Restart that shuts the game down and starts a fresh one in the same folder, probably for tests of the menu flow.